In the DJ set table, and likewise the mastering platform table, cell and header text sits flush against the right edge of its column. In right-to-left layouts, or where columns are narrow, text runs into the neighbouring column or the scroll bar. Text should keep a small, even margin on both sides.

Today the stylesheet in DJTab::buildSetCard gives QTableView::item and QHeaderView::section a 4px left padding and nothing on the right. The left edge has breathing room, but the trailing edge of each cell does not. That matters most right-to-left, where the trailing edge faces the neighbouring column or a left-side scroll bar. I could shift the text by hand in a delegate. It is simpler and more consistent to add a matching 4px right padding to both the item and header rules, so headers and cells stay aligned. MasteringTab's platform table has the same gap with 6px padding, so it gets the matching 6px right padding.

The change is cosmetic. I still need to check that the column sizing leaves room for the extra padding without eliding text that fitted before. The browser list test, which compares the drawn "16 Dec 2026" against a reference rendering in both directions, shows the kind of check I want. A similar check here would confirm that the set table's texts are not clipped at either edge.